Several tests build the same 32-bit top-down BITMAPINFO by hand, field by field. This is the editor capture fixture, the menu Canvas, and the icon pixel and contrast helpers. The copies can drift apart, and a slip such as a wrong sign on the height would quietly flip captured pixels. One shared definition is wanted, used everywhere these tests capture or read pixels.

Right now CCapture in the editor fixture zero-initialises a BITMAPINFO. It sets biSize, width, a negated height so rows run top-down, one plane and 32 bits per pixel. Then it hands the struct to CreateDIBSection. The same six lines appear in the menu test's Canvas constructor and in IconPixels and GlyphContrast. That makes four copies of one idea. I'll move it into a small shared header providing TopDownInfo(width, height) and have each site include it.

A helper that returns the struct by value keeps every call site's shape intact. Each caller still owns its DC, its bitmap and its GetDIBits or CreateDIBSection call. I'm not wrapping the whole DIB-section creation, because IconPixels only needs the header for GetDIBits, so a header-only helper fits all four users. The helper must still leave biCompression as zero, just as the zeroed structs do today. It must also keep the negative height, because the pixel indexing in these tests assumes row 0 is at the top. No behaviour should change, so the existing capture and icon tests staying green is the check.